The unload watchdog in the test code builds its own signalling out of a standard mutex, condition variable and flag, although the project already has a platform event primitive for this. Please have the watchdog use the project's own event so the tests stay consistent with the library and need less hand-rolled synchronisation. Its timeout and failure behaviour must not change.

UnloadWithin currently starts a watchdog thread that locks a std::mutex and calls wait_for on a std::condition_variable with a predicate on a local bool done. Once unload() returns, the caller sets done under the lock, notifies, and joins. If the wait times out, the watchdog prints "unloading the library did not return within %d s" and aborts the program. That is three pieces of state and a lock dance standing in for a one-shot signal. A manual-reset platform::Event covers it exactly. Set() latches, so if unload() finishes before the watchdog even starts waiting, the later Wait still reports Signaled. The predicate existed only to guard against that race and against spurious wakeups. An auto-reset event would also work with a single waiter, but manual reset states the intent more plainly.

Wait takes milliseconds as a uint32_t, so I convert the seconds limit by multiplying by 1000. I do the multiplication in uint32_t, which does not overflow for small limits. Anything that is not WaitStatus::Signaled counts as failure, which keeps the old fail-closed behaviour. The <mutex> and <condition_variable> includes become unused and can go, but I should probably check that nothing else in the file still needs them. The existing unload tests already exercise this path, and a normal fast unload must still return cleanly.